The statistics window is slow whenever a choice groups into very many rows. Each time a grouping or measure is read, both the pie chart and the bar chart are rebuilt, even though only one page is visible at a time. With thousands of groups QtCharts needs seconds per chart, so the user waits for a chart they are not looking at. Only the chart on screen should take the new rows. The other should fill when its page is opened, from the same rows and with the same caption and measure, so the two charts never disagree.

Right now `loadChoice` runs the statement, lays out the table if the table page is current, and then calls `LoadChartSeries`. That function builds a `QPieSeries` and a bar series from every row of `m_model` and swaps both into `DBChart1` and `DBChart2`. `PageControl1Change` reloads only for the table page. For the chart pages it does nothing, because both charts are already full. So every reload pays for two charts, and with thousands of groups each one costs seconds. Hiding the legend beyond `kLegendLines` already helps with layout, but building the series is still the expensive part.

My plan is to make chart filling lazy. `loadChoice` will mark both charts as waiting for the rows it has just read. `LoadChartSeries` will fill only the chart whose page is current, and only if that chart is still waiting, then clear its flag. `PageControl1Change` will call `LoadChartSeries` for any page other than the table, so a waiting chart fills the moment its page opens. On the table page neither chart's page is current, so `LoadChartSeries` returns early. I also considered leaving `loadChoice` alone and just suppressing the hidden chart. That would leave no record of what the hidden chart still owes, and switching pages would then either show stale data or force another read of the statement.

The deferred fill must describe the rows it actually holds, not whatever the controls show later. Today `LoadChartSeries` asks `chosenGrouping()` and `measure()` at fill time. Once filling can happen long after the read, that is wrong. The clearest case is a read that fails: `loadChoice` reports the error and returns, the model keeps the earlier rows, and the controls now point at another choice. So I will record the grouping's column, its caption and the measure in members. I set them only after the error return, next to the due flags, and `LoadChartSeries` uses them for `columnOf`, the sum alias and the bar axis category. Before any successful read both flags are false, so the early return covers that case. The old `m_sql` emptiness check can go, and the column checks still guard against a model without the expected columns.

The collection loop will still build every slice and bar set, because it is shared and cheap next to the chart work. When only one chart is due, the objects for the other chart have no owner, so I delete them with `qDeleteAll` to avoid a leak. I will compute the legend decision once and apply it to whichever chart fills. Hiding the bar legend moves into the bar branch, so a pie-only fill does not touch the bar chart at all. The comment in the source says a chart fills when it is shown, printed or saved. I still need to check that the print and save paths switch to the chart's page, or otherwise trigger a fill, before they render; if not, they would output an empty or stale chart.

The header comments for `loadChoice` and `LoadChartSeries` need updating, and the header needs the new members. The bar axis label formatting after the fill stays as it is, but it now runs only when the bar chart fills.

Tests that compare charts against the model now have to open each chart page first. So `chartsMatchTheRows` should visit the pie page and the bar page and then restore the page it started on, which means it takes a non-const window. In the read-error test, the bar count is checked only after switching to `kBarPage`. A new test should pin the behaviour itself. After `show`, the pie has three slices and the bar series is empty. After changing the grouping, the pie has two slices while the bars are still waiting. Opening the bar page gives two bars and the right title. Changing the measure while on that page refills the bars with the new sums.